The window-shot tool can only render the main window and the address book, so checking the mail viewer's layout means clicking through the program by hand. I want it to accept "viewer" as a window name and, given a row number, select that mail in the viewer's list so the rendered PNG shows the mail's fields filled in, as a user would see it.

Today the tool opens the main form and, for "addressbook", shows the friend form, picking a row by calling setCurrentItem on its QTreeWidget and invoking selectEntry. The viewer is different: TyakuForm's MailListView is driven by a model, so I have to build a QModelIndex from ROW minus one. I open the viewer the way a user does, by clicking Picture5 on the main form, and fetch it with windows.existing<TyakuForm>(). To select the row I set the current index and then send a real left click at the centre of the row's visualRect through QTest. A click goes through the same path as a user's click, and I don't know which signal TyakuForm listens to. Invoking a slot by name, as the address book does, would tie the tool to one slot. This needs QTest, QTreeView and the picture_button and tyaku_form headers, and the usage comment should now say "viewer" and "clicked".

Edge cases: a row past the end gives an invalid index, and an empty visualRect would click at a meaningless point, so bad input probably just shows an unselected viewer. Nearby work on TyakuForm helps the shots: long subject, from and date fields now show their start, and the toolbar icons are 16 pixels. The shot is the thing to check; it should show row one's fields starting at the first character.